The ProfileRead and ProfileWrite parameter tables in this test file are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so any format check fails and unrelated edits to the file pick up layout noise. I want the two tables to match the formatter's output exactly. Every test case must stay the same: same names, inputs, expected values and order. Generated test names and results must not change either. This matters so that the format check passes and future changes to this file show only real edits.

Both INSTANTIATE_TEST_SUITE_P calls pass their cases through testing::Values, then give a lambda that names each case from info.param.name. Right now the arguments to testing::Values start on a new line, indented one level deeper than the call, and each ReadCase or WriteCase sits on its own line. Long ones wrap onto a second line, aligned just after the opening brace. That is a hand-made layout, not what the formatter produces. The formatter keeps the first argument on the same line as the opening parenthesis and lines up the rest under it.

The cause is only whitespace. The data is correct. I want the layout the formatter itself emits, so I plan to run it on the file and keep its result. The other options are to wrap the tables in formatter-off markers or to loosen the formatter's config for this case. I reject both. Markers would leave one exception that people have to remember. A config change would reach every other file in the project. The tables lose little readability when aligned after the parenthesis, and most cases still fit on one line.

The rewrapping itself needs care. Aligning under "testing::Values(" costs a lot of width, so a few cases now break differently. The "plain" and "names_ignore_case" read cases break after the section name instead of after the key. The "in_place" write case moves its key onto the first line. The "create_section" write case, which fit on one line before, now wraps before its expected output. The wrapped lines run close to what is probably the project's column limit. I will trust the formatter's own breaks rather than adjusting them by hand, or the check will complain again.

What must not change is the content of every case. The escaped strings carry the real test meaning: quoted values, the unbalanced quote, tabs and blanks around "v w", and CRLF line ends. So do the nullptr input for "create_file" and the exact expected file contents for the write cases. A reflow should only move whole tokens between lines. Even so, I will compare the case names and literals before and after to confirm that no token was split, merged or reordered. Order matters because "first_key_wins" and "first_section_wins" depend on the order of entries inside their own strings, not on the order of cases. Still, I keep the case order identical so test output stays comparable.

The lambda that names the tests and the surrounding tests, such as MissingFileReadsEmpty and ChangesOnlyTheKey, keep the same code. Only the layout of the two Values lists changes. Other files may have the same problem. I should run the formatter over the rest of the project and see whether anything else needs the same treatment, rather than assume this file is the only one.

No new test is needed, because behavior does not change. The check is that the formatter, run on the file again, makes no further changes. The full ProfileRead and ProfileWrite suites should also still run under the same generated names, from Cases/ProfileRead.FindsTheValue/plain through missing_key and from in_place through create_file, with the same results. If a name disappeared or an expected string changed, that would show a reflow that touched content and must be undone.